When a scene has a long frame range, the SVG picture written by `play --svg` puts down one circle per sampled frame in each of the three projections. It also puts down one mark per stored point and one line per generated segment. A run of tens of thousands of frames gives a file so heavy that viewers choke on it or never finish opening it. The picture should stay openable however long the path is. When it shows only part of the marks, the legend must say so plainly, so nobody mistakes a thinned path for the whole one.

Today `Panel` walks every item of each kind with no limit. It writes every sample into the dashed polyline and again as a `circle class="sample"`, every face of the received model as a red line, and every stored point as a circle. It does all of this once for each of the three projections. With twenty thousand frames that is sixty thousand sample circles before anything else is counted. The legend in `SvgText` reports the full counts ("N frames", stored points, "N segments"), so for a small path the counts and the marks agree.

I want a fixed ceiling per kind of mark, and I'll put it at 5000. Past that ceiling I draw every Nth item, where N is the count divided by the ceiling and rounded up, that is `(count + kMostMarks - 1) / kMostMarks`. I always keep the first item and the last one, so the path starts and ends where it really does. The stored-point loop colours the first point green, and index 0 always survives any stride, so that convention still holds. I thought about a random or adaptive selection, but a fixed stride is deterministic and easy to describe in one phrase, and the legend has to carry that phrase. I also considered capping the polyline alone and leaving the circles, but the circles are the actual weight, so all four loops get the same treatment.

The helpers are small: `Stride(count)` returns 1 at or below the ceiling, and `Drawn(i, count, stride)` is true when `i % stride == 0` or when i is the last index. Each loop that now ranges over elements becomes an index loop with a `continue` for the items it skips. The polyline and the circles share one stride, so the dashed line still passes through every circle drawn. Faces are thinned by index in the faces list. That means a thinned model shows gaps between segments, which is acceptable as long as the legend says so.

The legend needs a suffix such as ", every 4th drawn", built by a function `Thinned(count)` that returns empty when the stride is 1. The ordinal suffix only needs "nd" and "rd" for 2 and 3, plus "th" otherwise, and that is probably enough: a stride of 1 never prints, and strides like 21 or 22 would need frame counts in the hundreds of thousands. The legend keeps the full count first and adds the suffix after it, for samples, stored points and segments. Both the model count and the thinning text fall back to 0 when there is no model.

The edge cases are these. With exactly 5000 items nothing is thinned. With 5001 items the stride is 2 and the output is 2501 items. With a zero count the loops never run, and the stride is 1. If the last index already falls on the stride, `Drawn` does not count it twice, because it is a single condition.

A test should run a long helix, 20,000 frames, and check two things in the file. The legend should read "20000 frames, every 4th drawn". There should also be exactly 3 × 5001 sample circles: indices 0, 4, …, 19996 make 5000, and the last index, 19999, makes one more, in each of three projections. Running that test probably also needs the host to cope with a long range quickly, and to accept a range that large under its frame limits at all. Those parts still need a look alongside this.